Each sample program (the popup, windows and rich-text samples) repeats the same startup code in its own main(): parsing --quit-after, creating the QApplication, setting the numeric locale to "C", installing the Qt message-box presenter, building the host window and dialog, running the scene and tearing it all down. The rich-text sample also carries its own Japanese-face check. This copying is tedious to keep in step, and a fix to one sample easily misses the others. The startup should live in one shared place, with each sample supplying only its scene.

Today the popup sample's main() reads --quit-after with std::atoi, clamps it at zero with std::max, and builds a QApplication. It sets LC_NUMERIC to "C" and registers a QtMessageBoxPresenter. Inside a scope it creates a QtHostWindow, a COutlinecrafterDlg, and the SC_PopupSample, chains the sample after the startup scene, runs DoModal, and afterwards clears the presenter. The windows sample has the same block word for word, save for the scene's class name (SC_WindowsSample). The rich-text sample has it too, plus a --face-check mode that returns 0 or 77. That mode converts SC_Startup::InterfaceFace() from CP932 to UTF-8 and asks FontEngine whether the face covers "ja".

I want one shared sample_program::Run in a SampleProgram.h that each main() calls. It takes argc and argv, a FaceCheck choice (kNone here, kJapanese for rich text), and a factory lambda that gets the dialog, the window and quitAfter and returns the scene by value. Returning by value means the shared code owns the scene's lifetime, which must cover DoModal, and it hands the scene to SetNextScene. That is why the factory is better than a virtual hook or a macro. The window is passed in so that a later sample can reach it, even though this sample ignores it. Because the scene comes back by value, SC_PopupSample probably has to be movable, or rely on guaranteed copy elision, so I need to check that it compiles.

This file then no longer needs the QApplication, clocale, cstdlib, MessageBox or QtMessageBox includes, or the direct dialog header, though it keeps QtHostWindow.h for the lambda's parameter type. Any test should confirm that --quit-after N still exits normally with status 0 and that a negative N still counts as 0. The rich-text --face-check must keep returning 77 with its SKIP message.